Three places build the same update-check setup field by field: the desktop "update all" sheet, the style list's per-row checks, and the command-line update commands. These are the store, downloader, catalogue host, compiler and console. The copies can drift apart. Each caller should get that setup from the session in one consistent way.

Today DesktopApp::showUpdateAll, StyleListController::checks and a free updateContext helper in the CLI code each fill an UpdateContext by hand. Each one reads the store, downloader, compiler and reporter through the session's accessors and works out catalogueHost from settings().app. The five assignments are the same in all three places, so a new field or a change to how the catalogue host is chosen would have to be made three times. Session already owns all of these pieces (store_, downloader_, preprocessor_, reporter_, settings_), and it already has a similar method, syncServices. So I am giving it an updateContext() method that fills the struct from its members directly.

The header needs the update_check include for UpdateContext. The .cpp needs model/config.h, probably for catalogueHost. Then I drop the CLI helper and switch all three callers to session.updateContext(). CliSession is probably a Session, but I should confirm it. The returned context holds raw pointers into the session, so it must not outlive the session. That was already true of the hand-built copies. A test should check that every field matches the session's own objects and that catalogueHost follows the configured app.